The jump-string tests check where numbers stand within one result and where the hit count stands, but nothing watches a real blow as a player sees it. Nobody checks that the damage number over the unit hit and the experience number over the attacker, which stands higher on the screen, stay clear of each other on every frame they rise. It is also unchecked that a round's regeneration shows a number only for a gauge it actually changed, with no number when the gauge was already full. Both should be pinned by tests so overlaps and spurious numbers are caught.

The existing jump-string tests build numbers directly and compare their row extents: each number of one result, and the hit count, must stand on a row of its own. That checks the layout at one moment. A real blow is played by the battle scene controller, and its numbers rise frame by frame from units in different places. An overlap that appears only partway through the rise, or only when one unit stands higher on the screen than the other, goes unseen.

I want a test that plays a blow end to end. Unit 0x10002 is the attacker on floor 49 and unit 0x30001 is the target on floor 57. I build an XC_PersonBattle with InitSkill, add the target as the passive person, set the target floor, and hand the work to g_pBattleSceneController as SW_Simplex. That is the path a player's action takes. The helpers that read drawn texts are being extended to carry floating numbers. A FloatingNumbers watcher maps each string of the jump-string manager to its blow and unit. DrawnTexts accepts those blows, so each DrawnText can say it is a number, and BlowFaults reports numbers of one blow that cover one another. The campaign walk calls that with EBlowNumbers::OverOneUnit. Here I pass EBlowNumbers::All, because this test's point is that the damage over the target and the experience over the attacker must also stay apart.

The check runs in m_pGame->OnFrame. On each frame I update the watcher from Numbers(), read the drawn texts through DrawnPainters and DrawnTexts, and run BlowFaults. I do not stop at the first failing frame. I count the failing frames, keep the first frame's faults for the message, and assert the count is zero, so one failure tells both how widespread and what kind the overlap is. A test that never sees a number would pass without checking anything. To guard against that, I track the most texts carrying a Number on any frame and require at least one. The run ends only when IsBattleWorking is false and the work count of the numbers is zero. At that point OnFrame is cleared before Close, so the hook does not outlive the captures it refers to.

The second test covers regeneration. A round's XS_PersonEvent sets bHPRestored and bSPRestored together with amounts. A gauge that was already full reports zero, and it should add no jump-string work. I feed HandlePersonEvent three cases on unit 0x30001 and compare the change in GetWorkCount against the expected count. With both amounts at zero no number appears. With SP alone at four one number appears. With HP at seven and SP at four, two appear. If the handler currently spawns a number for every flag set, the first two cases fail. That would show the handler needs to skip zero amounts. Then I will fix the handler in the controller rather than loosen the test.

Both tests share the fixture's Run and Then, and they end once all numbers are gone. I need the includes for the controller, XS_PersonEvent, XC_PersonBattle, FloatingNumbers and DrawnTexts. The DrawnTexts header change has to treat picture words as non-blank, since a floating number's digits are pictures. Without that, numbers would have empty boxes and could never be found overlapping. The drawn-texts unit test pins that separately.